The race's sub-states (confirm, race options, retry, race help, objectives popup, end pause, back-to-race, respawn) are numbered in RaceStates, apart from the other game states. Elsewhere the state machine tests them as bare numbers such as 52–64, 58 and 12–17. The state numbering should have a single source in GameState, with clear names, so that ranges and switch cases read by meaning and stay in sync.

Right now RaceStates keeps a private enum with kStateConfirm = 53, kStateRetry = 55, kStateEndPause = 61, kStateBackToRace = 62, kStateRespawn = 64 and a few others. runRaceState mixes these with GameState::kStatePauseMenu, kStateRace and kStateCountdown. The state machine's runHandler lists cases 52 through 64, all but 57 and 59, as literals. restartMusic checks 12..17 and 58, and epilogue checks 64. Because two enums share one numeric space, a renumbering in one place can quietly break the ranges.

I am moving every race state into GameState. I am also renaming the unclear ones: kStateConfirm becomes kStateRaceConfirm, kStateRetry becomes kStateRaceRetry, kStateEndPause becomes kStateRaceEndPause, and kStateBackToRace becomes kStateRaceStart. kStateRaceUnloadEnd becomes kStateLeaveRace, which says what it does. Then I delete the RaceStates enum so nothing can refer to the old copy. This file's switch and the setStateWithReturn call for respawn switch to the GameState names. The values must not change, or the range checks change behaviour. That means respawn stays 64 and objectives popup stays 58, so the epilogue and music bounds keep their meaning. The tests that name RaceStates::kStateConfirm and kStateRaceUnloadEnd need updating too. They should keep checking that the pause rows lead to the confirm, options and help states, and that the confirmation answers still reach countdown, leave, quit or pause menu.